Some main-loop tests pass only by accident. The menu spark test never sets the degree-to-radian factor, so the sparks may not really spread out. The play-pass test counts window presents from zero rather than from the count before the pass, so frames left over from setup could make it pass. The cursor position is checked as two separate values, so a wrong pair reports only half the story. The tests should pin down what each pass does on its own.

In the menu-spark test, the fake game leaves `g->app.DegToRad` at whatever the fixture gives it. If that is zero, every spark angle collapses and the sparks do not travel in every direction, so the spark checks are weaker than they look. I'll set it to pi over 180 so the pass moves sparks in all directions. The cursor checks compare `CursorX` and `CursorY` with two separate expectations. I'd rather compare them as one `std::pair<Long, Long>` against (40, 60), so a failure prints both coordinates together. This matches how the EndGame test is being tightened to check `GameStarted` and `GameStopped` as one pair.

In the play-pass test, `EXPECT_GT(play.g.window.presents, 1)` assumes the counter starts at zero. Anything in the setup that presents a frame would let the assertion pass even if no play frames ran. So I'll record `presents` into `shown` just before `MainLoopPass` and require more than `shown + 1`. That is the pass's own present plus at least one frame of play. A fixed offset would break as soon as the setup changes, which is why I take the baseline at run time instead. The other assertions there stay as they are: `GameStarted` back to 0, one heart sound, `FireHeld` cleared. Alongside this, the high-score name-entry test gets a patterned field so its pixel hash actually reflects the masks, which needs a new expected hash.